The UI layer's sources include their sibling headers by bare file name ("Forms.h", "StdCtrls.h", "Controls.h", "Menus.h"). They also use the runtime library's reflection and component types (EnumInfo, ClassInfo, ClassBuilder, TComponent, TOperation, TEvent, TNotifyEvent, TObject) unqualified, as if those lived in the ui namespace. This only builds with a particular include path and with those names visible inside ui. The UI code should instead include its headers by their path from the project root and name runtime types through their rtl namespace. Without that, the ui and rtl layers stay tangled and the build is fragile.

Today this forms source opens by including "Forms.h" and "StdCtrls.h" with bare names. That works only if the directory holding them is on the include path or sits next to the source. Other sources in the same layer do the same thing: the controls source pulls in "Forms.h" and "Menus.h", and the header for forms pulls in "Controls.h". I want every one of these to read "platform/ui/...". That matches how the code already includes "platform/os/Environment.h", so one root-relative convention covers the whole tree.

The second problem is naming. Inside namespace ui this file writes EnumInfo, ClassInfo, ClassBuilder, TComponent and TOperation with no qualifier. The headers write TEvent, TObject and TNotifyEvent the same way. These are runtime-library types that belong to rtl. That they resolve unqualified probably means something makes rtl's names visible inside ui, likely a using directive or alias in a shared header. I would rather every use site say rtl:: outright. Then a reader can tell which layer a type comes from, and the ui namespace stops silently taking in everything rtl declares. A lighter fix would be to keep the implicit visibility and only change the includes. But that leaves the coupling that makes ui names ambiguous, so I'll qualify each use.

In this file that means several spots. The four enum accessors WindowStateEnum, BorderStyleEnum, PositionEnum and BorderIconEnum return and build rtl::EnumInfo. TCustomForm::StaticClassInfo, TForm::StaticClassInfo and TApplication::StaticClassInfo return rtl::ClassInfo and use rtl::ClassBuilder. TApplication's builder points its parent at &rtl::TComponent::StaticClassInfo(). The constructors for TCustomForm and TForm take rtl::TComponent*. TApplication's constructor initialises its rtl::TComponent base with nullptr. TCustomForm::Notification takes rtl::TComponent* and rtl::TOperation and compares against rtl::TOperation::opRemove. None of the function bodies' behaviour changes; the names are only spelled out in full.

The headers have to change in step, or the definitions won't match the declarations. In the forms header, the enum accessors and the CreateForm template need the same qualification. So do the TCustomForm and TForm constructors, the StaticClassInfo/GetClassInfo pairs, the Notification override, TApplication's base clause, the OnCreate/OnShow/etc. members as rtl::TNotifyEvent, and TCloseEvent/TCloseQueryEvent built on rtl::TEvent<rtl::TObject*, ...>. The labels-and-edits source gets the same treatment, including TCustomLabel::Notification and the TextLayoutEnum, TCustomLabel, TLabel and TCustomEdit registrations. The controls source also needs it, for AlignEnum, AlignmentEnum and TControl's constructor with its rtl::TNotifyEvent font handler.

Whether to remove whatever currently makes rtl visible in ui is a separate call. If I remove it, any missed unqualified use fails to compile, which is the safest way to confirm I've caught them all. Files I haven't touched yet, such as the menus source, still need checking for the same pattern. Types that really are ui's own, like TWinControl, TGraphicControl, TMessage, TShiftState, TCloseAction and FrameMetrics, stay unqualified.

This is a pure refactor, so the existing tests are the check. The build must succeed with only the project root on the include path. Form streaming and property lookup by class name must behave the same, since the ClassInfo chains keep the same parents and property lists. Notification clearing activeControl_ and resetting focusedControl_ on opRemove should still be exercised by the existing focus tests.